When a node is re-read after an edit, the code that splices the freshly read elements and attributes back into the tree is written out twice, once for nodes and once for attributes, with the same copy-then-insert-or-erase steps. The two copies can drift apart, and any fix to one has to be remembered for the other. I want that splice done by one shared piece of code for both vectors, with exactly the same results as now, so the re-read path is shorter and easier to trust.

Today `ReadAgain` takes an iterator into `tree.nodes` at `node`. If `new_count >= old_count`, it copies the first `old_count` items of `f.nodes` over the old range and inserts the rest after them. Otherwise it copies all of `f.nodes` and erases the leftover old items. It then does the same thing for `tree.attrs` from `attr_begin`, using `attr_old_count` and `attr_new_count`. The two blocks differ only in the vector, the start position and the counts, so the duplication is the whole problem. I am not fixing a bug here. The goal is one place where the splice rule lives.

I will write a small template that replaces `count` items of a vector, starting at `at`, with the contents of another vector. It overwrites the overlapping `min(count, with.size())` items. Then it inserts the remaining new items if there are more of them, and otherwise erases the surplus old ones. I compute the iterator after the overlap before calling insert or erase, so no stale iterator is used. The equal-count case used to take the insert branch with an empty range. Now it takes the erase branch with an empty range, and the effect is the same. Both call sites then become one line each, passing `f.nodes` and `f.attrs` with the counts `ReadAgain` already computes. I deliberately keep the overlap copy rather than erasing and reinserting everything, so the current element moves are preserved.

Existing tests that compare a re-read tree with a freshly read one should still pass unchanged. They should cover a subtree that grows, one that shrinks and one that keeps the same count, for both elements and attributes, including an edit that adds or drops attributes. Tidying the tree comparison in the tests so a mismatch prints a whole element description fits the same cleanup.